When the program runs under an address-space limit (for example ulimit -v), it reserves memory it cannot afford. Each allocating thread gets its own heap area, and the heap is padded ahead of need. A failed big mapping then surfaces as a bare std::bad_alloc, with no word about what limit was hit. Opening a picture too large for the limit should fail cleanly: the user sees why, and the picture and history stay as they were. Idle memory the heap holds should also go back to the system when the program is quiet.

Today BigBlock maps its memory with mmap and, when the mapping fails, throws std::bad_alloc. That carries no size, so nothing above it can tell the user how much was wanted or what limit stood in the way. Other parts of the project are moving to an OutOfMemory error with memory accounting in core/MemoryUse.h. So the failed mmap here should throw OutOfMemory(rounded), naming the rounded size of the block rather than the larger mapping that mmap was asked for. I include that header. The UndoHistory arena already talks about Allocate giving an OutOfMemory, so the two should agree.

PrepareHeapForPictures is built for an unlimited machine. On glibc it sets thresholds so buffers up to 64 MiB come from the heap, and the heap keeps up to 512 MiB of freed memory. It then probes, advises huge pages, and backs the first 16 MiB with MADV_POPULATE_WRITE. Under RLIMIT_AS, that padding and trim threshold use up address space that the big arrays and the undo history need. Separately, glibc gives every allocating thread an arena reserving 64 MiB of address space. The RunWorkers helpers are exactly such threads, and they allocate little. So I call mallopt(M_ARENA_MAX, 1) unconditionally, since that costs little here. If AddressSpaceLimit() reports a limit, I then return before any padding. Skipping only part of the preparation would still leave the heap keeping freed memory, so the whole of it goes.

The undo arena wants to populate pages ahead of need for blocks that are not BigBlocks. It would need its own copy of the madvise loop, so I move the loop into a free function, PopulatePages(data, bytes). BigBlock::Populate then just forwards its data_ and bytes_. The loop keeps the same behaviour: one huge page at a time, and it stops at the first refusal so kernels before 5.14 simply fall back. The const void* has to be cast away for madvise. Without MADV_POPULATE_WRITE the bytes parameter is unused and needs a (void) to keep warnings quiet.

The arena now gives its reserve back when idle. The heap should do the same, so I add ReleaseIdleHeapMemory, which calls malloc_trim. The padding to keep is the first open's 16 MiB, so the next open stays quick. That constant currently lives inside the POPULATE_WRITE branch. I lift it to namespace scope as FirstOpen so both places share it. It is marked [[maybe_unused]] because on builds without glibc neither use compiles. Who calls the release on idle is probably the UndoHistory's ReleaseIdle path or the main window's timer; that still needs a look.

Edge cases: with a limit in place, mallopt still runs but nothing is reserved, so keptRoom stays null. malloc_trim on a heap smaller than FirstOpen simply does nothing harmful. Off glibc, both functions are empty.

The test should pin the user-visible result. Set RLIMIT_AS to the process's current mapped size plus 64 MiB and open a sparse 200 MiB BMP. Expect exactly one message, in Chinese, naming the limit in KiB and ulimit -v, saying the command did not run. The source picture should be unchanged and there should be nothing to undo. It has to skip under sanitizers, which reserve far more address space than such a limit allows.